When an INI file starts with a byte order mark but its bytes do not really follow that encoding, it is read as Windows-1252. Writing it back keeps the mark, so after an edit the next load can read it in the marked encoding and see different text. Some bytes also decode cleanly yet would not come back identical when encoded again, so saving silently alters untouched parts. A file written back should differ only where it was edited, and the next load should read exactly what was written.

Today `decodeStrictly` accepts a body as soon as `QStringDecoder` reports no error. That is not enough: the decoder may accept some byte sequences that it does not give back unchanged when `toBytes` encodes the text again, so a save would rewrite parts nobody touched. I want the check to be a round trip. The text is accepted only when encoding it again with a stateless `QStringEncoder` reproduces the bytes exactly. Otherwise the file goes the Windows-1252 way, which keeps the bytes as they are.

The other half is in `toBytes` on that Windows-1252 path. It writes `m_byteOrderMark` followed by the Cp1252 body. That is right for an untouched file, which must come back byte for byte. After an edit, though, the new body can become valid in the marked encoding, for example when the offending bytes are gone. The next `fromBytes` would then read it in that encoding and not as Windows-1252. To catch this I remember the mark's encoding in a new member. Its default only matters when there is no mark, and the check is skipped when `m_byteOrderMark` is empty. When the body would pass `decodeStrictly` in that encoding, I drop the mark. I could instead re-encode everything in the marked encoding, but that changes bytes the user never edited. Always dropping the mark breaks the byte-identical round trip of an unchanged file.

Tests should pin down four things. A marked file whose body fails the round trip is read as Windows-1252. Unchanged, it is written back identical, mark included. Once edited so its body is valid in the marked encoding, it is written without the mark and reads back as the same text. Ordinary marked UTF-8 and UTF-16 files still round-trip with their marks.